Entities on a layer that the layer table doesn't list get unusable properties when they resolve BYLAYER. This happens with files that have no TABLES section or an incomplete one. Today they get colour 0, width -1 and a "not found" linetype. Such a layer should act like a default layer, with colour 7, CONTINUOUS and the default weight, so these drawings render properly.

Today LayerColorOf returns 0 when FirstLayer finds no layer of that name, and LayerWidthOf returns -1.0. LayerLineTypeWalk returns kDashNotFound when layer_index_ has no entry. These are sentinel values, so an entity on an unlisted layer that defers to its layer ends up with colour 0, no linetype and a negative width. Files written without a TABLES section hit this for every entity. I'll treat a missing layer as an existing layer with default properties. The two fallbacks become named constants, kUnlistedLayerColor at 7 and kUnlistedLayerWidth at 0.0, and the linetype walk falls back to kDashContinuous. This keeps the sentinel logic out of the many per-entity accessors that call these helpers.

One edge case: when the layer exists but none of its linetypes resolve, the walk still falls through to its own path, so only the no-such-name case changes. An entity's own colour, linetype and width must still win. The existing tests that expected 0, kDashNotFound and -1.0 for a missing layer need new values. A new test should cover circles, arcs, polylines, mtext and dimensions on an absent layer, check that own values override, and check that a listed layer that is off stays undrawn.